The fault test starts the station process, reads its report and turns that report into an Outcome, all written inline inside one test slot. Other fault tests need to run operations in the station the same way. That logic should be shared code in the testing helpers, so each test does not carry its own copy.

Right now the test slot starts TARVOLA_STATION with the operation, the folder and "--as-nobody". It waits up to 60000 ms for the station to finish. An exit code of 77 makes it QSKIP with the report text, and any other nonzero code makes the QCOMPARE fail. Each "message" line is percent-decoded into outcome.messages, and a "failed" line sets outcome.failed. None of that depends on the test, so I'll move it next to runOperation in the operations header. The new function takes the station path and an argument list, and returns std::optional<Outcome>, which means the header needs <optional>.

A helper can't QSKIP or QVERIFY, so the skip reason goes out through a QString reference. If the station prints nothing with code 77, I'll fill in a default reason so the caller's non-empty check still fires. A timeout, or a nonzero exit other than 77, gives nullopt and an empty skip. The test then skips when skip is set and otherwise uses QVERIFY2 on the result. The existing fault tests already cover this path. They should still skip, fail and report messages exactly as before.